Handlers built on the shared module handler drop every reply and notification until their module is registered. The update plug-in sends results from work its service does before registration, and those results now get lost. Plug-ins that need to should be able to send before registration. Everyone else should keep today's behaviour.

Today ModuleHandler::send returns false and drops the message while the handler is not ready. The NothingLeavesBeforeInitialize test pins this down: notify answers false and nothing is sent. The old update ServerHandler used its own dispatcher and its own Send, and it is probably what let notifications leave before Initialize. Moving it onto ModuleHandler would quietly lose the dist and castkit result notifications that the service sends before Attach registers the module. The same is true of the other ServerHandler, which should send whether or not registration succeeds. I am adding a per-handler opt-in, a protected call made in the constructor, rather than relaxing the ready check for everyone. That keeps the default strict.

In the test I am letting TestHandler take an optional early flag. The existing case stays as it is, so a default handler still sends nothing. After it I add a second handler, created with the flag and never initialized. Its notify must return true and last_sent must be non-empty. It is a static with its own module name so it does not clash with the other handler.